The memory bench only measures `quillor transact` peak memory on ADD requests made of many rows. Nothing measures a request that is mostly one long text, and that is where the cost can grow. A query's reply used to hold a second copy of the request. A long start tag fed in pieces could be scanned again and again. The bench should report the peak RSS of the child on requests of one text of about the given size, in every place a text can stand, next to the same bound, so a regression shows up in its output.

Today `BenchAddMemory` writes a request file, runs the tool as a child, prints the child's peak against a bound, removes the file and returns. It covers many small rows. It never covers a single huge text node, attribute value, CDATA section or comment. Those are the shapes the query and feed code now handle differently. The query frame is now taken from the request's own tree rather than from a copy. A start tag is now fed up to its closing '>' so the parser does not rescan it. Without a bench on those shapes, a return to a second copy of the long text, or to quadratic scanning, would go unseen. I will call the new routine from the end of `BenchAddMemory`, passing the connection, tool path and megabytes it already has, and declare it in the shared bench header.

I want each long text in every position: as element text, as an attribute, inside CDATA and inside a comment. Each sits in a QUERY that matches no row (`cDeptID = none`, `paginate="0"`), so the reply stays small and the peak reflects the request alone. I also want an ADD with a long attribute beside one real material. I will write each file in 1 MiB pieces from a stream. That way the bench process never holds the whole text, which matters because the child's peak includes what it had before it executed the program. I will set Max Request Size to the exact file size, so the request passes the size check and nothing larger would.

The printed line keeps the ADDMEM prefix and gives the shape, its size in MiB, the peak in MiB (ru_maxrss / 1024) and the bound 2·size + 64 MiB, matching what the add bench compares against. The child must succeed, so a refusal fails loudly. One thing to watch is the ADD shape: the pad comes before the material, and it still has to go through without tripping the element limits. In the test suite, alongside this, memory released after a large call is checked separately, and `MarkupEnd` gets its own cases for quotes and the DOCTYPE subset.